Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during an audition ends the program without putting the device's rate back. The audition's own graceful stop never sees those signals. An interrupted audition should end cleanly and restore the rate, the same as a normal finish.

`SignalCatcher` installs `sigaction` handlers that call `onSignal` and wake the audition loop through `signalPipe`, so the loop can stop and restore the device. The interrupt watcher, however, blocks SIGINT, SIGTERM and SIGHUP in every thread and takes them with `sigwait`. Those handlers therefore never run for these three signals. The watcher treats each one as an interrupt, runs its cleanup and exits. Only SIGQUIT still reaches the handler. Unblocking the signals would break the watcher for every other command. Instead I hand them on through the watcher's new `InterruptCleanup::Interception`, held as a member that lives as long as the catcher.

The callback runs on the watching thread, so it only calls `onSignal`, as the hook requires. It returns true only when `signalPipe[1] >= 0`. If `pipe2` failed, the callback declines and the watcher's normal interrupt path still ends the program. The pipe is checked on each call, not captured at construction, because the member is built before `pipe2` runs. Tests should send SIGINT and SIGTERM mid-audition and check that the rate is restored and the process exits on its own. They should also check that outside an audition these signals still end the program through the watcher.